The test helpers that build disk image files and hand them to the report code only work on POSIX systems. They use open, ftruncate, pwrite and mkdtemp, and they install the POSIX platform no matter which system they run on. Now that there is a Win32 back end, the image-based tests should also build and run on Windows. There they should go through the Win32 platform, so that its code path is exercised against the same image files the Linux tests use. On Linux the tests should keep behaving as they do today.

Right now the image helper header includes fcntl.h and unistd.h. MakeSparseFile opens with O_CREAT|O_TRUNC and calls ftruncate. WriteAt opens with O_WRONLY and calls pwrite at an offset. InstalledPosixPlatform builds a PosixPlatform from the disk list plus a false flag and installs it with SetPlatform for its lifetime. None of this compiles on Windows. TempDir depends on mkdtemp, and SectionHarness uses std::aligned_alloc, which MSVC lacks. So every test that touches an image is tied to POSIX, even though the Win32 platform can take a list of DiskSource images directly.

I don't want to add a second Win32 path to each file helper. Instead I'll write both helpers with only the standard library. For the sparse file, an ofstream opened with trunc creates the file, and std::filesystem::resize_file grows it; I check the error_code rather than letting it throw. Whether the result is actually sparse is up to the filesystem, but the tests only need the size. For WriteAt, an fstream opened in|out keeps the existing contents, and I seek to the offset and write. The file has to be closed before checking fail(), so that a failure on flush is counted too. Opening in|out fails if the file is missing, which matches the old O_WRONLY without O_CREAT. The TempDir and SectionHarness headers get the same treatment: TempDir makes random names with create_directory, and SectionHarness uses aligned operator new/delete.

The platform is the one place where an #if is necessary. The POSIX constructor takes the extra false argument, while the Win32 one takes only the disks. So InstalledImagePlatform switches on _WIN32 for the include, the constructor and the member type. I'm renaming the class because "Posix" would be wrong on Windows. Every test that used InstalledPosixPlatform has to switch to the new name; the MBR section helper and the two-EBR-chain tests are the ones I know about, and I'll search for any others.

For tests, the existing MBR and EBR chain tests should pass unchanged on Linux. That shows the new helpers produce the same files and that the POSIX path behaves as before. On Windows, the same tests running against Win32Platform should produce identical output. It would also help to have a small test where WriteAt writes past a hole in a file from MakeSparseFile. Reading it back should give zeros before the written bytes, the data at the offset, and the original file size.